The DSP host tool runs a chain over a file of raw samples, but there is no way to make the chain's system-sounds module play a system sound during such a run. Tests that want to hear the music being lowered under a sound have to trigger it some other way, and then the block where it happens depends on thread timing. Users should be able to name sounds (0 to 9) and the block before which each plays, repeatedly, on the command line. The placement should be deterministic, so that the output file is reproducible.

Today dsp-host parses config, input, output, rate, format, block size and serve. It converts every block on an audio thread and, in serve mode, appends each block to the output. Nothing in it ever reaches a Sounds module. The library's SystemSoundsPlayer::play is still a stub: it warns that no "system-sounds" module can be found, whatever the chain holds. So the first fix belongs in the player. For a valid sound it should find the module with tryFindModule("system-sounds"), dynamic-cast it to Sounds and trigger it. It should warn and stop when the sound value is out of range. Sounds needs a static isSound(int) that checks the value against its sound file table. That same check can then serve registerRepeatingSound and getRomplerDataForSoundType.

In the host I add a repeatable -p/--play SOUND@BLOCK option and parse it with GOption's string array. The array is owned by a unique_ptr that calls g_strfreev, so it is freed on every return path. I parse each entry with sscanf "%u@%u%c" and demand exactly two conversions, which rejects trailing junk. I then check the sound with Sounds::isSound. The pairs are stored in the order given, so two sounds at the same block are triggered in that order.

The main question is which thread triggers the sound. Sounds::trigger is a main-loop operation: the existing test drives it from the main loop against an audio thread. Calling it from the audio thread would skip that contract. Simply scheduling it from the main loop at some wall-clock moment would put it at an arbitrary block. So the audio thread does the handshake itself. Before each block, waitForPlays checks whether any play targets this block. If one does, it stores the block number, schedules an Urgent MainLoopCallback, and sleeps in 100 µs steps. It stops waiting when the main loop records that block as played, or when m_stopping is set, so a shutdown cannot hang it. On the main loop, playRequestedSounds plays every sound for that block through an m_player member with m_chain.get(), then publishes the block.

One edge case is the initial value of m_playedBlock. It must not equal any real block, or the wait before a play at block 0 would be skipped. I initialise it to ~0u. A play whose block lies past the end of the input simply never happens; I accept that without a warning. Blocks with no plays cost only an any_of scan over a short vector, which is fine even on the audio thread. The loop in processAll now counts blocks alongside the frame offset. This is my reading of block numbering "counted from 0" as the usage text should state.

The usage comment at the top needs the new option and its deterministic-wait behaviour described. The includes need Sounds.h and SystemSoundsPlayer.h. To let tests count triggers, Sounds gets an atomic m_triggers that trigger() increments, plus a getNumTriggers accessor. The header comment on registerRepeatingSound should say that an invalid sound returns id 0.

Tests should pin down several things. play triggers the module exactly once. A null chain, a chain whose "system-sounds" is not a Sounds module, and sound 10 each produce their specific warning and no trigger. Repeating sounds keep their timing and warn for unknown ids and sounds. For the host, the lowering should appear at the requested block in repeated runs; that probably needs a check in whatever script drives dsp-host.